When the notes application's vault list names a great many vaults, every activation of our application checks each listed folder on disk, one by one. Nobody keeps that many vaults, but a large or damaged list still makes every activation pay for all of them. Only the most recently used vaults, up to a fixed cap, should be considered and checked, newest first. Separately, a list file that grows after its size is checked should still never be read past the existing size limit.

Today `vaultsIn` walks every entry under "vaults" and keeps those that are objects with a string "path". For each one it also calls `QFileInfo(...).isDir()` on the spot, inside the loop. Only after that does it stable-sort the survivors by descending "ts". So the number of filesystem checks grows with the length of the list, and it is paid at every activation. In `loadVaults`, the size is checked against `maximumListSize` before opening, but `readAll()` reads whatever is there once the file is open. A file that grew in between is read in full.

I keep the parse cheap and pure. I collect every well-formed entry, still defaulting a missing or non-numeric "ts" to 0.0, and sort descending with the same stable sort, so ties keep their order. Then I cut the list to a new `shownVaultLimit` of 100, and only after that do I check which folders exist. The other ordering would be to filter by existence first and take the newest hundred that exist, but that does nothing to bound the disk checks, which is the whole point. With my order, at most 100 folders are looked at. The cost of that choice is that a missing folder among the newest hundred leaves fewer than a hundred shown, and older existing vaults past the cap are not considered at all. For reading, `file.read(maximumListSize)` replaces `readAll()`. A truncated list will probably fail to decode, and `loadVaults` then moves on to the next candidate, as it already does for lists that do not decode.

The test should build a list of a thousand vaults with increasing timestamps and zero-padded ids, all pointing at one existing folder. It should expect exactly the hundred highest-timestamp ids, newest first. That checks the cap, that the cut happens after the sort, and the order. The existing malformed-input rows still need to give the same results.